The presentation code that builds the score counter and its digit clips uses its own copies of the counter's instance name "SC", the digit-place names "d0".."d6", the place count and the blank-digit frame. The game flow and engine rely on those same names and numbers. If either side changes a value, the counters stop finding their digits and nothing flags the mismatch. The presentation should take these values from the movie's shared contract so every side stays in agreement.

Right now counterAt places the counter under the literal "SC". makeDigit builds its clip with kBlankDigitFrame frames. makeCounter loops up to kDigitPlaces and names each child "d" plus the place index. Those constants are local to this presentation file. The flow's bare library and the overlays look up the same "SC", "d0".."d6" and the blank frame, and until now they used their own literals too. The shared names header is becoming the single contract for every name, label, frame number and depth the sides agree on. It now holds ScoreCounterName, DigitPlaces, BlankDigitFrame and digitPlace(). So this file should read from it instead of keeping private copies.

I'll switch to movie::names::ScoreCounterName, movie::names::BlankDigitFrame, movie::names::DigitPlaces and movie::names::digitPlace(place). The values are the same ("SC", 7, 11, "d"+index), so behaviour shouldn't change. The local kBlankDigitFrame and kDigitPlaces then probably become unused and should go, after I check nothing else here still uses them. A test should build a counter and check that it has DigitPlaces children named digitPlace(0..6), each a digit clip with BlankDigitFrame frames and labels "0".."9" on frames 1..10.